Saving the sources into the configuration file has three problems. When writing the temporary file fails part-way (a full disk, a file size limit), the half-written temporary file stays in the folder. A file saved with Linux LF line ends is read by the program as one long line, so the new lines land after it and are never read back, and nothing warns about this. Finding the default permissions also changes the process umask for a moment. Saving should leave nothing behind when it fails, and it should refuse an LF-only file with a clear message before anything on disk changes. New files should get the usual permissions without touching the umask.

Today TPendingFile makes its temporary file with mkostemp, stores the name in a plain string, writes the bytes, then calls fchmod and fsync, calling Fail on any error after mkostemp. Only the destructor unlinks the temporary file. A destructor does not run when the constructor throws, though. So any failure after mkostemp leaves the half-written file on disk, with Temporary already set and nobody left to remove it. The cleanup has to move into a member that is already fully built by that point, because C++ destroys those members when the constructor throws. I will add a small non-copyable TRemoval holding the path and unlinking it in its own destructor. Commit clears the path after a successful rename. TPendingFile then needs no destructor and no deleted copy operations of its own, since the member is not copyable.

The permission handling is the second issue. SaveSources starts from 0666, and with no old file it masks that by calling umask(0) and then restoring the old value. That briefly changes state shared by the whole process. The page-writing code has the same trick in DefaultMode. Both places should instead create the file with the wanted mode through one shared helper, so open applies the umask itself. Mode becomes an optional. If the old file exists, its bits are passed at creation and also set with fchmod, because the umask may have stripped some of them and the old mode has to be kept exactly. Without an old file there is no fchmod, and the umask decides. The page writer loses DefaultMode, its fchmod and its sys/stat.h include, and keeps only close before the rename. If creation fails I will call Fail, which probably reports the reason from errno as the other failures do. That needs a check against the mkostemp message that names the folder.

The third issue is line ends. The reader ends a line only at CR, so a file saved with LF alone is one line to it. ReplaceSourceLines then adds the missing lines after that one line, where they are never read. This needs a refusal rather than a conversion, because rewriting every line end of the user's file is more than a save should do. I will add a helper next to LineEndLength that looks at the first CR or LF in the text and reports whether it is an LF. SaveSources runs it on the old text up to EndOfText and throws EConfigurationWrite naming the file, ending with "nic nie zapisano".

To check the old text, SaveSources must resolve the link and call ReadOld before it validates the values, so that block moves to the top. Only the first line end counts. A file whose lines end in CR LF but which has a lone LF inside a line is still accepted, and that LF stays text. A file with no line end at all is accepted as before.

The header comment for SaveSources should list the LF-only refusal among the failures that change nothing on disk.

The tests should cover several things. One case in the existing replacement table turns an LF-only file into one line, so it should be replaced by a CR LF file that has a lone LF inside a line. An LF-only file should be refused with the message and left byte for byte as it was. A hard link to the old file should keep the old bytes, which proves the new content went to a separate file. In a forked child with RLIMIT_FSIZE set below and just above the written size, and SIGXFSZ ignored, the save should throw EConfigurationWrite. Afterwards the folder should hold no stray temporary file.